A few lines in the CP1252/UTF-8 helpers don't match the project's formatting style. One trailing comment in the lowercase mapper is misaligned, and the UTF-8 lead-byte classification is packed into one long chained conditional. These should be brought into the formatter's layout so formatting checks stay clean and the code is easier to read. Behaviour must not change.

Two spots in this file need fixing. In LowerCp1252, the comment on the 0x9F → 0xFF case sits one column off from the Š Œ Ž comment above it. In Cp1252OfUtf8, the decision about how many continuation bytes follow is a single-line nested ternary. That line is probably over the length the formatter allows, and it is hard to scan. The formatter's own layout for a chained conditional puts each condition on its own line, with the question marks and results lined up. I'll adopt that layout as is rather than rewrite the logic.

I could turn the chain into an if/else ladder or a table keyed on the lead byte. But that changes the code rather than its layout, and a formatter re-run would still own the result. The mapping has to stay exactly the same. Below 0x80 means 0 more bytes. A 110xxxxx lead means 1, 1110xxxx means 2, and 11110xxx means 3. Everything else, including stray continuation bytes, gives -1, which then clears cp. The same cleanup probably touches the callers elsewhere, where long single-line ifs get braces. No new test is needed. The existing decoding and lowercasing behaviour should pass untouched, and a formatter check on the file should report nothing.